Several GUI test fixtures each repeat the same setup: they call the base SetUp, return early when GTK is unavailable, force the English language, and hold a UTC time zone. This is duplicated and easy to get wrong, for example by forgetting the skip check. The setup should live in one shared place so fixtures stay short and consistent.

Today the main-road fixture, which derives from guitest::GuiTest, overrides SetUp. It calls GuiTest::SetUp, returns if IsSkipped, sets Preferences::instance().language() to 0, and then builds its app directory, stock items and system roots. It also keeps a testutil::ScopedTimeZone member set to "UTC". The recover-command and tree-interface fixtures repeat the language and zone lines. The wizard, scanner, file-dialog and drives-tree fixtures repeat only the skip guard. Every fixture that builds widgets has to remember that guard by hand.

I am giving GuiTest a virtual setUpWindows hook. SetUp calls it only after the gtkStarted check, so the skip case is handled once in the base. I am also adding an EnglishUtcTest subclass whose constructor sets the language and which owns the UTC zone. Fixtures then override setUpWindows instead of SetUp, and the Preferences include moves from here into the support header. Language and zone are set in the constructor, before any skip, which does no harm. Fixture teardown probably still has to reset preferences where it already does. The existing tests stay as they are, apart from the drives-tree row-text test, which is regrouped into a table, and check that behaviour is unchanged.